`quillctl status` and `quillctl diff` rebuild the whole picture of the working copy on every run. They read every file of the base snapshot and every file of the working tree, then compare the two trees. In a large working copy this makes both commands slow even when almost nothing has changed. The commands should skip re-reading files that are known to be unchanged, so that repeated runs get faster. Their output, in text and in JSON, must stay exactly as it is today.

Right now `run_status` and `run_diff` each call `read_base_tree` to load the full base `SpecTree`. They then call `read_working_tree` on the root and pass both trees to `diff_trees` to get the `Overlay`. `run_diff` also runs the result through `filter_diff_overlay` with the typed paths. The base tree is used for more than the diff: `status_line` takes it to work out the kind of each change. The cost is therefore two full reads of the tree on every call.

I want one shared entry point, `read_local_changes` in working_copy/local_changes.h. It returns the overlay together with a base tree that only needs the base texts of the changed files, because that is all the kind computation uses. It keeps a file cache under the working copy's metadata directory, so files whose stat has not changed are not read again. Both commands destructure the pair. `diff` still filters afterwards, because filtering comes after the change set is computed and does not need to be part of the cache. Placing the logic in the working_copy library rather than in each command keeps the two commands consistent. I still need to check that nothing downstream in `run_diff` reads base entries for unchanged files.

The test should cover every kind of change: modified, deleted, added with a syntax error, a layer edited, and an untouched file. It should run status, status in JSON, diff, diff with `--stat` and diff in JSON three times, with the clock moved forward after setup. It should assert that the cache file exists, that the later runs print output identical to the first, and that the status header and lines are exactly as expected.